Move the station setup values out of the setup dialog so they outlive it. Right now the port, call sign, contest variant and the numbered fields exist only as state of the form, so nothing can read them once the form is gone. Other code and the tests need one owner for them that stays around after the dialog closes.

Today TForm2 holds the station data itself. Tests and the caption callback read values like port(), callSign(), contestVariant() and field(line) from the form, so those values live only as long as the form. That ties every reader to the dialog's lifetime and makes the window caption depend on getting the TForm2 back in the callback. I plan to pass a separate setup::StationStore into the TForm2 constructor, alongside the dialogs, port enumerator and contest texts. The dialog edits the store in place, and the caption callback reads the store rather than the form.

In the test fixture I declare the store before the form. It then outlives each dialog that create() rebuilds, and reopen() reuses the same store. Every check of a stored value moves from the form to the store. That includes the port staying "ttyUSB7" when that port is absent, and the fallback to "None" when the file cannot be read. A check like EveryFieldOwnsItsLine still reads form->lines(), so that call stays on the form.